The keyed store's bulk mode, in which appended and rewritten data records are held in memory and written behind the work between `begin_bulk()` and `end_bulk()`, is being retired. Its two tests, one doing random overlapping writes and one streaming tens of megabytes of appended records, should go with it. What remains wanted is a simpler write path in which every data write goes straight to the file, with tests that cover only that, so the store and its suite are easier to reason about and quicker to run.

Two tests in this file exist only to check the bulk path. `BulkWritesReadBackAndLandAsWritten` writes a 200000-byte model of 'x' and calls `begin_bulk()`. It then does 3000 seeded writes of 1 to 400 bytes: most land in place, some land past the end, and some overlap. Every 50th write it reads back a span and compares it with the model. After `end_bulk()` it checks that the data file equals the model. `AppendsWrittenBehindReadBackAndLandAsWritten` asserts `posix_env().concurrent_calls()` and appends 302-byte records until the model reaches 30 MiB. Every 7th record it reads back a record, either near or far back, checks it, changes byte 200 and writes it again. The claim it tests is that pending, in-flight and on-disk records all read back correctly and land as written.

Once bulk buffering and write-behind are no longer part of the store, neither test has anything to check. Both call `begin_bulk()` and `end_bulk()`. If those go away, the tests stop compiling. If those become no-ops, the tests pass for no reason. The second one also spends real time writing 30 MiB. So I delete them rather than rewrite them.

I could have kept the read-back-after-write scenarios and run them without bulk calls, as direct-write tests. With writes going straight to the file, though, a read after a write only exercises the plain file path, and the index and data file layout tests already cover that more precisely. I see no value in a randomized variant.

The test after the second one, about a data file that runs full behind some offset "in an Env that lets it be written behind", stays as it is. Its wording still talks about writing behind, so I need to check whether it depends on bulk mode or write-behind. If it does, it has to be adjusted or removed along with the rest of this work. The index write-back tests between the two deletions, including `AWriteBackLeavesWhatTheLastOneWroteBehindTheEntries`, do not use bulk and are unaffected.

Other files also need attention. Every caller of `begin_bulk` and `end_bulk` in the project has to be found and updated, probably importers or batch loaders. The store's `write_data` and `read_data` should then have no buffered or in-flight state left to consult. I should also check whether `concurrent_calls()` on the Env still has any users after this. In this file, `std::mt19937`, `std::memcpy` and `std::min` were used by the removed tests, so the `<random>`, `<cstring>` and `<algorithm>` includes may now be unused and worth a look.

For tests, what needs pinning down is that a data write is visible on disk without any end-of-batch step. The existing layout tests compare file bytes after each write and already express that. I want the full suite to build and pass with no remaining reference to the bulk calls. If the test about a file running full behind some offset depended on write-behind, its replacement should show that a write failing at that offset reports its error right at the call.